Saving an .xls workbook, or re-wrapping an encrypted .xlsx, rebuilds the compound file from a map of replaced root streams. Today the serializer copies each replacement into a fresh body buffer. For a workbook stream of many megabytes, the save therefore briefly holds two full copies. Callers already give up their replacement buffers, so that copy should be avoided and peak memory should stay close to the file's own size. The saved file must still be a valid compound file, readable by our parser and by libgsf, for both version 3 and version 4.

Right now Serialize takes the replacements by const reference. It builds a Layout whose body starts as one sector of zeroed header room, reserves an estimate of the total size, and appends every stream's sectors to it. XlsContainer::Rebuild and LoadEncryptedXlsx both build a throwaway map by moving strings into it, so the big workbook stream is alive in the map and is copied again into layout.body.

I'll add an rvalue overload of Serialize. It picks the largest replacement and hands a pointer to it to a shared private SerializeWith; the const overload passes nullptr. I won't try to make the header trail the data. Instead, when the chosen stream is at least kMiniStreamCutoff and belongs to the flattened tree, I move its buffer into the body, pad it to whole sectors, and insert one sector of header room at the front. Inserting at the front shifts the bytes in place, but it avoids a second allocation of the full size. I only reserve more when the capacity is below the same room estimate. That stream's chain is sectors 0..count-1, ending in kEndOfChain, with its startSector set to 0. Its data pointer is nulled, so the later placement loop must skip it while still recording its size. I need to check that the loop and the directory writer handle a null data pointer. If the stream is too small for regular sectors, or is not in the tree, it falls back to the old path. The two callers should switch to std::move on their maps.

The test should run both versions. It should use a workbook size that is an exact sector multiple, a larger one, and one that is not sector-aligned (70001). Add an extra stream, and keep a storage and a small stream so the mini stream stays in play. Then compare the tree parsed back by our reader and by libgsf against the tree that was expected.